Cutting a waiting-list entry writes it into a waitlist clipboard that every station shares. A cut at one station can therefore change whom another station books when it pastes. Each station's cut should stay its own. A cut of an entry that has already left the waiting list should still be refused with "You cannot copy empty slot".

Right now SlotClipboard::Cut calls replaceWith on tbl_waitlist_clipboard with the clear clause " WHERE w_id>0". That empties the shared clipboard and copies the chosen entry's columns into it, all in one transaction. Every station uses the same table, so a cut elsewhere overwrites what this station is about to paste. Paste and block booking should instead read the entry from tbl_waitlist by this station's own WaitListCutId. Once they do, Cut only needs to check that the entry still exists in tbl_waitlist. If it is gone, Cut shows EmptySlot and leaves PasteFromWaitList false.

With Cut no longer using replaceWith, the clear parameter has no caller left that passes one, so I drop it. Copy's clipboard is per station anyway. The class comment needs updating, and so does the Booking test that seeds tbl_waitlist_clipboard. In the slot-menu test, I drop the check on the clipboard's bookername. In its place, I delete w_id=5 after RefreshWaitList, cut the stale row, and expect a second EmptySlot prompt with PasteFromWaitList false. Cutting the next item should still set WaitListCutId to "6".